A test of the warning for a scanner run that does not match the chart is meant to simulate a scanner that sees a layout differing from the chart. Today it feeds a layout of two areas of 5 rows whose points are exactly the chart's own patch centres. That is arguably still a layout of the chart, so the test may not exercise a genuine mismatch. The simulated recognition should describe a layout that truly cannot be the chart's, so the warning path is tested for real.

The test builds a layout record with BuildLayoutRecord, splits the 10 rows into two areas of 5, and places area a at g.LeftTopY + 5 * a * g.PatchHeightGap. The points are the chart's patch centres, each tagged with area 0 and row r for r from 0 to 9. The second area's geometry lines up exactly with rows 5 to 9 of the chart, and every point falls where the chart puts a patch. So this recognition is only a different grouping of the same patches, and a matcher could fairly accept it as the chart. Then the test would not be checking what its comment says. I want the scanner's second area to sit one row lower than the chart has it, so no layout of the chart fits.

I shift the second area's origin to 6 * a * g.PatchHeightGap and move each point with r of 5 or more down one row pitch. That is (r < 5 ? r : r + 1). Each point is also tagged with its real area, r / 5, and its row within that area, r % 5, instead of area 0 and a global row. That keeps the points consistent with the two-area record, so the mismatch comes only from the offset and not from contradictory indexing. Area 0 is unchanged, so the first five rows still match the chart, which is a useful partial-match edge case. I also update the comment to say the second area is a row lower. The rest of the test should still find the warning; I need to check that its assertions expect the mismatch to be reported.